When an administrator resets another user's password, the reset should be carried out by a dedicated server-side reset routine, not by the routine users call to change their own password. That reset routine should itself refuse resets the client would refuse, such as on accounts in the «مدیر سیستم» group. This keeps the rule in force even if the client check is skipped. The existing behaviour must not change: short passwords, reused passwords and server failures should still produce the same messages. The reset tests should exercise the new routine.

The reset tests drive the administrator's password reset through several data rows. The "server fails" row forces a database failure by revoking execute on `"SP_Personnel_ChangePass"(text, text)` from `tirvanta_app`. A `qScopeGuard` then grants it back, and the test expects the `CannotChange` message. That works only while the reset path calls the change-password procedure. Once the reset goes through its own routine, `"SP_Personnel_ResetPassGuarded"(integer, text, integer)`, revoking the old function no longer breaks anything. The reset would succeed and the expected `CannotChange` would never appear.

So I'm adding a `ResetPassSignature` constant next to `ChangePassSignature` and pointing both the revoke in that row and the grant in the restore guard at it. Both have to move together. If only the revoke moved, the guard would re-grant the wrong function, leave the new one revoked, and every later test that resets a password would fail. `ChangePassSignature` stays because the self-service change tests probably still use it.

The argument types in the signature must match the function's actual definition exactly, or the REVOKE or GRANT itself errors out. That error would hide the thing the row is meant to check. The other rows, "server finds it short" with `ServerTooShort` and "used before" with `UsedBefore`, keep their expectations. That pins down that the server-side messages still come through the new routine unchanged. The `logEntries` count check around the reset also stays, so failed resets should still not add log entries beyond what it expects.